When a USB chip cannot be opened, the user only sees libftdi's vague "libusb_open() failed", and the chip listing just leaves the strings blank. Users need to be told plainly whether the chip is absent, access is denied, or it is busy, so they know what to fix.

Right now LinkStatus carries only a LinkCode and the driver's message. openFailureWords then guesses a reason by searching that message for words like "permission" or "eacces". libftdi's own message for this case is just "libusb_open() failed", so that guess has nothing to catch. The FTDI link can learn the real reason by trying libusb_open itself when libftdi returns -4. So I want the link to carry a structured reason next to the message. I add a small OpenFailure enum with the values None, Absent, AccessDenied, Busy and Other, and put it on LinkStatus as `why`, defaulting to None. Because it is a new trailing member with a default, the existing two-field brace initialisers still compile and mean "cannot tell".

Adding a separate field is better than adding more LinkCode values. Callers already branch on DeviceNotFound versus DeviceNotOpened, and an absent chip should still map to DeviceNotFound. The simulated board and FtdiLink::open have to fill in the reason. openFailureWords should trust the message when `why` is AccessDenied or Busy, and fall back to keyword matching otherwise. A test should check that a Busy status yields the busy wording rather than the raw libusb text.